When the user closes the main window with an unsaved edit and answers Save, the save runs the external tool. If the user clicks the window's close box again while that save is still running, the window disappears at once instead of asking what to do about the running tool. A close box click during a running tool should always ask, as it already does otherwise: stop the tool and leave the file as it was, or wait for it to finish and then close. The tests should cover both answers in this situation.

Today the close box reaches FrmMain::closeEvent. When there is an unsaved edit, it asks about it, and on Save it starts the tool and waits in a nested event loop until the tool finishes. A second close box click during that wait does not reach closeEvent again. Qt's widget close handling is probably guarded by a "closing in progress" flag: a close that comes while one is already in progress counts as done, and the window is hidden straight away. The user then loses the stop-or-wait question, and the window vanishes in the middle of a save.

I can't fix this inside closeEvent, because the second close never gets there. The close box sends its QCloseEvent to the native QWindow first, and only afterwards does Qt hand it to the widget's close logic. So I intercept the event on the QWindow. FrmMain installs itself as an event filter on windowHandle() in showEvent, because the handle is sure to exist by then. Installing again on a later show only moves the filter up the list, so I don't need a flag. In eventFilter, a Close on that window while Busy() is true goes to Settle_Tool(After_Tool::Close), the same stop-or-wait path that other commands use during a run. The event is ignored and consumed. Any other event, or a close while no tool runs, goes on to QMainWindow::eventFilter as before, so closeEvent still handles normal closes. I considered overriding QMainWindow::event or closeEvent, but neither sees the close once Qt has decided it is already closing.

There are some edge cases. With Stop, the save is abandoned and the user's file must stay as it was. With Wait, the save completes and reports kSaved, and the pending close then goes ahead. In both cases, only the close that started the save should have asked about the unsaved edit. The close that came during the run must not ask again.

The test sends a QCloseEvent directly to window->windowHandle() through a small closeBox helper. It no longer calls window->close(), because QWidget::close goes straight to the widget's close logic and would skip the filter; it would not behave as a real click does. For the existing command "close", I switch to the same helper so that all three running kinds use the realistic path. To start the run for the new rows, the helper is called once with hooks->answer set to SaveAnswer::Save, so the first close box click asks about the edit and saves.

I add two rows to commandsWhileTheToolRun_data: the close's save interrupted by another close, answered Stop and answered Wait. The checks change in three places. The save-specific file and message checks now apply to every run that is not an open, so they also cover the close's save. The stop question must name a.bin for these rows. The count of unsaved-edit questions is 1 for both open and close runs, and 0 only when the Save button started the run.

The stopAsked check confirms that the filter routed the second click to Settle_Tool instead of letting the window hide. The existing visibility and help checks confirm that the window really closes after the answer in both cases. The header changes are small: the test needs QCloseEvent and QWindow, and the form needs QWindow for windowHandle().